Every step in an application's flow history comes back with an empty operation time. Its channel is a code the channel table doesn't know, so clients can't show when a step happened or name where it came from. Each step should carry its time of day and a channel the code table names.

Right now the flow query hardcodes OPRTIM as empty and OPRCHN as "W". The steps never record a time, so there is nothing to report. The channel code doesn't line up with internet banking's code 0 in the NCOPRCHN table either. I want the time captured when a step is recorded, both at submission and on each state change, as hhmmss from the local clock. It goes in a new flow_step column and a new FlowStep field. The channel should be a named constant for code 0, and the test env's NCOPRCHN table needs to map 0 to 网上企业银行.

Older databases lack the column. UpgradeSchema currently checks only for usrnam and adds usrnam and usrrel together. I'll switch it to collecting the present column names and adding each missing one. That covers databases that have usrnam but not oprtim. Rows from before the column keep '' as their default, and the field comment should say so. The test should check that the last step's OPRTIM is six characters and its OPRCHN is "0". The exact time can't be asserted.